The import and export calls for IGC, KML and POT files take a data kind argument. Callers, including our own tests, pass bare numbers: 1 for tracks, 2 for waypoints, 3 for routes. The IGC code also keeps a private constant of its own for "tracks". The meaning of these numbers lives only in comments, and they can drift apart from each other. Callers should name the kind through the public kind names in the trackvault header. The IGC reader and writer should check against those same names, so that one definition of each kind serves everyone.

Right now the IGC module has its own `tv::igc::kKindTracks = 1`, and `ReadIgcFile` and `WriteIgcFile` compare `kind` against it. `ReadIgcFile` hands any other kind off to `HasFixes(path)`, and `WriteIgcFile` returns 0 for it. The IGC test file defines yet another copy, `constexpr int32_t kTracks = 1`. It also passes literal 2 and 3 where it means waypoints and routes. The shared-data and real-flight tests pass a bare `1` to `ReadIGCFile_TVTK`, `WriteIGCFile_TVTK`, `WriteKMLFile_TVTK`, `WritePOTFile_TVTK` and `ReadPOTFile_TVTK`. So the same value is spelled three ways. A reader of any test has to remember that 1 means tracks.

The public API already has names for these values: `TVTK_KIND_TRACKS`, `TVTK_KIND_WAYPOINTS` and `TVTK_KIND_ROUTES` in `trackvault/trackvault.h`. I don't add a new enum or wrapper type. The C entry points take an `int32_t kind`, and changing that signature would ripple to every binding for no gain. Using the public macros is the smallest step that removes the duplicates. I drop `kKindTracks` from the IGC header and include `trackvault/trackvault.h` there instead. The reader and writer then test against `TVTK_KIND_TRACKS`. This makes the internal module depend on the public header. That seems acceptable, since the header is where the contract is defined. I probably should check that the include path resolves for the internal target.

The doc comments need to match. The IGC header comment should say that for "a kind other than TVTK_KIND_TRACKS" nothing is added. The KML writer's comment currently says "kind 1", "(2)" and "(3)"; it should use the three names instead.

In the IGC test file I delete `kTracks` and replace each use with `TVTK_KIND_TRACKS`. I also replace the literal 2 and 3 with `TVTK_KIND_WAYPOINTS` and `TVTK_KIND_ROUTES`. The 2 appears in the failure-table case "a kind other than tracks", which still expects 1 because the file has fixes. They also appear in `FailedExportLeavesAnExistingFileWhole`, which still expects 0 and an untouched "precious" file. Some lines get longer, so one table row and one `EXPECT_EQ` need rewrapping to stay within the formatter's width. The shared-files and flight tests get the same substitution for their `1` arguments, including the KML and POT calls.

This only holds if the macros carry the values the tests hard-coded until now. `TVTK_KIND_TRACKS` must be 1, and waypoints and routes must be 2 and 3. If they differed, the byte-for-byte round trip and the kind-mismatch cases would start behaving differently. I should confirm the header values before relying on the tests passing unchanged. No behaviour should change anywhere: the checks compare against the same integer, under a shared name.

For tests, the existing suite is the pin. `WrittenFormRoundTripsByteForByte` and the export-then-import tests show that the tracks path still runs. The failure table shows that a waypoints kind on read still reports whether fixes exist without adding a track. The failed-export test shows that waypoints and routes kinds still return 0 and leave the target file whole. No new test is needed, since nothing observable should move. A test that fails here would point to a header value mismatch, not to the logic.